Undo history today has no user-controlled size. Users need to choose how many recent operations undo keeps and how many megabytes of saved tags and files it may hold. The choice should be saved with the other options and also apply to batch runs, so the history cannot grow without bound.

The options struct holds flags, the case mode and the replace list, but nothing about undo. The batch runner now wants to record each operation with history limits, so those limits have to come from the saved options. I am adding two integers to Options: UndoOperations with a default of 50 and UndoMegabytes with a default of 500. I am also adding an UndoLimits helper that turns them into a HistoryLimits, which is why the header now includes the journal history header. Callers then get the limits in one place and do not shift megabytes to bytes themselves. The shift is done in qint64 so large values do not overflow.

LoadOptions clamps the stored values. Operations go to 1..100000 and megabytes to 1..2^24, so undo always keeps at least the newest operation. SaveOptions writes both keys. Tests should pin down the defaults, the clamping at both ends for values that are zero, negative or too large, the save/load round trip, and that UndoLimits returns the megabyte count times 2^20.